Several PCs in a classroom can share one data folder. Deleting a student or a class rewrites registers such as the class's student register and "CLASSES.txt" from lines read earlier, so a name another PC adds in the meantime can be wiped out. Deletion should remove only the names it means to remove and keep every concurrent addition. If another PC adds students to a class while that class is being deleted, those students and the class should stay.

Today retirerNom takes a register's path, the lines the caller read beforehand, and one name. It filters out that name and then rewrites or deletes the file from that old snapshot. supprimerEleve and retirerClasse pass in lines read at the start of the deletion. Anything another copy wrote between that read and the rewrite is lost, and the file can even be deleted while it still holds a newer name. I'll replace it with retirerNoms, which takes the file and a set of names and does the read, filter and write in one step through fichiers::changerRegistre. That way the lines are read again under the file's lock. If no line matches, nothing is written. A lock held too long (Occupe), or any read or write fault, comes back as Retrait::Echec.

Callers drop the lines argument, so retirerClasse no longer needs the earlier read of "CLASSES.txt". A missing file reads as no lines, so it still ends as NomAbsent. In supprimerClasse I can no longer delete the register unconditionally. I have to remove only the students this deletion handled. If names remain, another PC added them: report the new Issue::ClasseGardee and leave the class in place. The multi-process test should check that concurrent additions survive deletions.